On the capture screen, focusing the destination list and leaving it again without choosing anything new reloads the destination's day and lays the module out afresh. Whatever the user had typed, such as an observation, is lost. Passing through the list without a change should leave the typed text untouched.

Today, leaving the destination combo seems to always reload the day for whatever destination it shows, even when that is the destination already on screen. The form keeps no note of which destination's day is loaded, so it cannot tell a real change from a pass-through. I am adding a dayDestination_ member so that the leave handler can compare against it and reload only when the destination actually differs. That handler work is in another part of the form and still needs care.

Because dayDestination_ is now screen state that an event can change, runEvent has to treat it the same way as basket, records and deleted_. EventStart captures it, and it is put back when the operation gives up before any rows changed. Otherwise a given-up reload would leave the member naming a destination whose day never loaded, and the next leave would wrongly be skipped. The test types "a medias" into TextObs, passes through ComboDest, and expects the text to be kept.